The uvd.txt export for the statistics program writes class names, subjects and teachers' statistics codes inside quotes without escaping anything. If one of these values holds a double quote, a semicolon or a line break (for example from a loaded file), the columns shift and the statistics program reads a broken distribution without any warning. The export should instead refuse such a plan with a clear German message naming the day, the lesson, the class and the offending field, and leave any existing uvd.txt untouched. Values that are never written to the file should not cause a refusal.

At present `uvd_inhalt` builds an `UvdExport` and returns whatever `erzeugen` produces. Every written class name, subject and statistics code passes through `zitiert`, which wraps it in quotes but leaves inner quotes as they are. The file is Windows-1252 with CR LF line ends and fields separated by ';'. So a '"', a ';', a CR or an LF inside a class name, a subject or a statistics code ends the field or the line early, and every later column moves. An existing test even expects a subject `m"1z` to come out as `"M"1Z"`, which is exactly the broken output.

I could double the quotes when escaping, but I can't rely on the statistics program to read that back correctly, and a ';' or a line break would still be a problem. It is more reliable to refuse. I'll add `pruefe_felder`, called at the start of `uvd_inhalt` before any export object is built. Because it throws `Fehler` there, `exportiere_uvd` never gets content to write, and its "replaced only when complete" promise probably covers the refused case too. That still needs a check against how it calls `uvd_inhalt`. The header comments for both functions should say so.

The check has to match what is actually written. An occupancy counts only when both `lehrer` and `fach` are non-empty. For it I look at the class name of `klasse_der_belegung(e)`, then the subject, then the statistics code from the callback (empty if there is none). The teacher's own plan code is never written, so something like "M;" is allowed, and a subject such as "d;" in a cell with no teacher is allowed as well. I scan days, then lessons, then occupancy columns, and report the first hit. That is the reading order of the week, even though the export itself groups by occupancy first. The message uses `tagname`, the lesson number and the class name converted with `utf8_aus_1252`. An empty class name becomes "(Spalte N)". It ends with the fixed text about '"', ';' or a line break shifting the columns of uvd.txt, and states that uvd.txt was not written.

In the export loop I'll make the same rule explicit. A lesson without teacher or subject does not start a group, because such a group writes nothing, and the lessons it would mark done could only belong to such groups. This keeps the writer and the check using one rule for which cells count.

The tests should cover each field kind: the class name, a subject with a quote, a statistics code with a semicolon under an empty class name, and a subject with CR LF under a non-ASCII class name. They should also check that the earliest day and lesson wins over a later one in a lower column, and that a plan code or a teacherless cell does not block the export. In every refusal the old uvd.txt must stay byte for byte the same. The old expectation with `M"1Z` has to go.